In fast mode, a reply that arrives after its time-out makes the repeat request go out at once instead of waiting for the next tick. Repeats should keep the tick timing used in tick mode, so a late byte never hurries a repeat.

Today `Advance` loops over `TransferState`. In every send state (`ReadSend`, `AddressCheckSend`, `WriteSend`, `SignalTableSend`) it sends the frame right away, and in the wait states it tries the matching Take step. Once the ticks time out a wait, the state is a send state again. A late reply then reaches `Advance`, probably through the delivery path, and the repeat goes out immediately. `StartByteTransfer` also relies on `Advance` to send the first frame in fast mode.

My fix is to make `Advance` act only on a complete reply. A new `TakeReply` dispatches to the Take step of the current wait state and returns false in any other state. `Advance` loops while that succeeds, and it sends the first write itself when the state lands on `WriteSend`. The other follow-up frames presumably go out from the Take steps, and I still need to check that. `StartByteTransfer` sends its first frame directly and only in fast mode. In tick mode it returns and leaves that frame to the tick.

The test pins down the timing. With fast mode on, the reply to address 0 is held back. After three ticks the state is `ReadSend`. Delivering the held bytes writes nothing more. The next tick sends the repeat, so the read addresses are 0 and 0.